When a run starts, the control that had the focus (usually OK) is disabled. Focus then moves on to a report box, which selects all its text, and that text stays selected during the run. No report box should end up with selected text when a run starts.

Right now run_controls_enable just disables or enables every widget in the feeding array. If one of them holds the focus when it is disabled, Qt hands the focus on to the next widget, and that can be a report line edit. A line edit that takes focus this way selects its text. focus_restore later puts the focus back on OK and deselects every QLineEdit, so the selection only lasts for the run. Still, it is visible during the run and it is wrong.

Deselecting afterwards would only treat the symptom. Instead, before disabling, I check whether focusWidget() is one of the feeding controls, using std::find over the array, which needs <algorithm>. If it is, I call clearFocus() on it, so nothing holds the focus during the run. I do this only when enabling is false. The comment on focus_restore should be reworded, because it no longer has this hand-off to undo. A test should press OK while it has the focus and then check that no QLineEdit in the form has selected text.